The card folder's database path is worked out in more than one place. The transfer code (backup and restore) has its own helper, `transfer::cardFilePath`, and the command wrapper uses that same helper. These paths must come from one shared description of a local card folder, so that backup, restore and the existence check cannot drift apart.

Today `backupCardFolder` and `restoreCardFolder` each call `cardFilePath(folder)` to find the card file. `withCardFolder` calls `transfer::cardFilePath(folder)` to check whether data/DATA.FDB exists. The project already has `CardFolder::local(folder)`, which exposes a `database` member. So the path is probably defined twice, and the transfer helper is a duplicate that could fall out of step.

I will switch all three call sites to `CardFolder::local(folder).database` instead of keeping the transfer helper as a thin wrapper. That leaves one owner of the layout. Once no callers remain, `cardFilePath` can probably be removed, though I still need to check for other users, such as tests. Nothing else in these functions should change: the error messages, the `QDir().mkpath` of the parent directory on restore, and the existence checks all stay as they are. A test should confirm that backup still fails with the missing-card-file error when DATA.FDB is absent. It should also confirm that restore creates data/DATA.FDB at the same place as before.